The spreadsheets we export hold accented labels as Windows-1252 bytes, such as "Posición (X)", "Ángulo" and "Aceleración Normal". Nothing in the file says which encoding those bytes use. An independent reader has to guess it or be told it by hand, and a wrong guess garbles the accents, "½" and "€". The exported file should carry its own code page, placed before any cell, so that an ordinary reader decodes every label correctly with no extra options. Cells, their order and their values must stay as they are.

Today TFicheroXLS writes a BIFF2 stream of BOF, DIMENSIONS, the cells in the order they were added, then EOF. An empty file is 26 bytes. The label cells carry their text as raw Windows-1252 bytes; the results-table test pins "Posici\xF3n (X)" as 12 bytes. The BOF says nothing about the character set, and no other record does either, so a reader such as xlrd has to fall back on a default. The bytes are correct, but the file never says how to read them.

The fix is to write a CODEPAGE record, number 0x42, with a two-byte body. The value needs care. Writing the plain 1252 is the obvious choice, but 1252 only came with BIFF4. BIFF2 numbers Windows-1252 as 0x8001, so that is the value that matches the format we write. xlrd should then report 32769 and decode the labels as cp1252. That also matters for "€": in Windows-1252 it is byte 0x80, and a Latin-1 guess would get it wrong. A label holding "año ½ €" is a good probe for this.

Where the record goes matters too. A reader has to know the code page before it meets the first label, so the record goes right after the BOF and before DIMENSIONS. The file becomes BOF, CODEPAGE, DIMENSIONS, cells, EOF, and the empty file grows by six bytes to 32. In the header I need a new record kind, trPaginaCodigos, in TTipoRegistroXLS. NumeroRegistroXLS has to map it to 0x42. A small TCodePage record writes the constant body. The default constructor has to emit this record between the BOF and DIMENSIONS, and the layout comments in the header need the same update.

Every test that indexes records by position shifts by one. In this file the ordering test now expects 8 records with DIMENSIONS at index 2. The long-label test reads its label from record 3 instead of 2. In the table test the total rises from 12 to 13 records, and the label body moves to index 4. The fixed prefix in the tests should be built from named pieces: the BOF, the code page and the dimensions. The byte checks then stay readable. A record count of 5 for a file with one label confirms nothing else crept in. The Cuerpo helper's comment speaks of the records between the first two and EOF. I still need to check how it finds the start of the cells now that there are three leading records.

The tests should pin down three things. First, the exact 32 bytes of an empty file. Second, the order: record 0 is 0x0809, record 1 is 0x0042 with body 01 80, record 2 is DIMENSIONS, record 3 is the label, and the first 16 bytes are the BOF plus CODEPAGE. Third, an end-to-end check with python3-xlrd, told nothing about encodings. It should read back the code page as 32769, the number of rows and columns, and every accented label, "½" and "€" included, next to a numeric cell. That check skips when xlrd is missing, like the existing independent-reader test.

The cell records themselves do not change, so label truncation, numbers and the ordering of cells should behave exactly as before. Only the record count and the index offsets move.